When a test fails on a mobile app run through Appium, the failure capture still tries to record a URL and a title, which an app screen does not have. The report should show what the screen held, namely its element tree.

Today capture_page attaches a PNG screenshot, then reads driver.current_url and driver.title through tolerant and reports both. For a native app session neither value means anything. The probable outcome is two tolerated errors or empty values, and nothing that shows what the screen contained. What tells a browser session from an app session is whether the driver's capabilities include browserName. I read that inside tolerant too, so a driver whose capabilities fail to read does not break the capture. Only an explicit true counts as a browser. A failed or missing read falls to the app path. I rejected branching on the keyword class, since the AppKeyWord class now comes from its own define_app_keyword. The capabilities are more direct and also work for the combined KeyWord class.

On the app path I attach driver.page_source as XML inside tolerant, then return a (None, None) tuple so callers still unpack a URL and a title. The screenshot is taken first on both paths. Tests should check three things. A driver without browserName attaches the page source and returns two Nones. A browser driver still reports its URL and title. If capabilities raises, the app path is taken.